Today, positioned and bulk cursor operations and scrolled fetches work only from cursor options the back end already holds. They cannot act on the statement's current cursor options at the moment of the call. Bulk operations by bookmark should honour the cursor options the caller has in effect, as fetch and SetPos are to do. That way the cursor type, keyset size and concurrency checks reflect what the application actually set.

At present SCS_BulkOperations finds the context for the statement and calls scs_p_OptionsSync(ctx). Only then does it read the cursor type and ctx->opts.keysetSize to decide between keyset and static handling. Those values therefore come from whatever the back end last synced, not from the options the driver's statement holds at call time. The driver operation table is growing a CursorOptions pointer for ExtendedFetch, ScrollFetch and SetPos. Per the table comment, a null pointer means "those the back end holds". Bulk operations are described as following SetPos's ownership conventions, and they should take the same argument. I'll put it right after stmt, matching the other entry points. I'll replace the sync with scs_p_OptionsTake(ctx, options), which presumably falls back to the held options when options is null.

The header declaration and the BulkOperations slot in DrvOpTable must change in step. Every caller in the driver needs updating to pass the statement's options. A test should set a keyset size or cursor type on the statement without syncing it separately. It should then call BulkOperations and check that the keyset/static decision follows the passed options. A second test should check that a null pointer keeps the old behaviour.